The status window repaints itself right away for every line posted to it. A bus scan logs several lines per node, so a burst of lines means a burst of full paints, which slows the scan down. The window should show the newest line as soon as the program is idle, and a run of lines posted in a row should cost one paint, not one per line.

Today frmStatus::PostMessage appends the row, trims the grid once Rows passes MaxStatusRows, scrolls TopRow to the last row and then calls Refresh. Form::Refresh calls repaint on the visible window, which paints synchronously. Forty lines in a loop therefore mean forty paints, and only the last one matters. HoldRedraw is an option, but it needs the caller to bracket the burst, and PostMessage has no idea where a burst starts or ends. update() fits better, because Qt folds any number of pending update requests into one paint the next time events run. So I'm giving Form a RefreshWhenIdle that calls update() under the same guard Refresh uses (the window exists and is visible), documenting it in the header, and switching PostMessage to it. Refresh itself stays as it is for callers that need an immediate paint.

The test shows the window, sets DebugMessageLevel so that priority-7 lines are logged, and runs DoEvents once to flush the initial show paint. It then installs an event filter that counts Paint events on WindowWidget and posts 40 lines. It should see zero paints during the loop, exactly one after the next DoEvents, and "line 40" in column 3 of the last row.